The capture command cannot start from one of the camera's stored user sets. A user who has saved a configuration on the camera with UserSetSave, or who wants the factory Default back, has to repeat every setting with --set on each run. Nothing guarantees the camera is in a known state before those settings apply. The capture command should be able to load a named user set before the component choice and the explicit settings are applied, so the command line still has the last word. The help text should describe this. It is a capture-only option, and giving it with no name, or with any other command, is a usage error.

Today ParseCommandLine knows a fixed list of options in kKnown: --cti, --device, --set, --frames, --out, --timeout, --buffers and --components. It accepts each either as a separate argument or in the inline "--name=value" form. Each capture-only option sets a *_given flag. After the loop, if any of those flags is set and the command is not Capture, parsing throws one UsageError that names them all. The usage text documents the capture synopsis and a paragraph for --components. Nothing lets the user choose a stored user set, so a capture always starts from whatever state the camera happens to be in.

The new option is --user-set NAME, stored in a new Options::user_set string. It follows the pattern of --device: the parser refuses an empty value with its own message and otherwise stores the string as given. I will not check the name against a list here. Which sets exist (Default, UserSet1 and so on) depends on the camera's UserSetSelector entries, so the camera side is the right judge. A new LoadUserSet next to SelectComponents does that: it does nothing for an empty name and fails clearly if the description lacks UserSetSelector or UserSetLoad. RunCapture calls it before SelectComponents and the --set loop, so explicit options override what the set holds. The parser only has to deliver the name and refuse misuse. I add a user_set_given flag and fold it into the existing capture-only check instead of writing a separate branch. That keeps one consistent message, which now lists --user-set first: "--user-set, --components, --set, --frames, --out, --timeout and --buffers are options of capture".

Edge cases: "--user-set" as the last argument and "--user-set=" both have to end up as the empty-value error. That depends on how the shared value-fetching code handles a missing next argument, and I need to confirm it produces an empty value or its own usage error rather than reading past the end. The option may appear before the command word, as in "--user-set=Default capture", because the capture-only check runs after the loop. A plain "capture" leaves user_set empty, which LoadUserSet treats as "load nothing".

Besides the parser, the usage text needs a reworked capture synopsis, since adding "[--user-set NAME]" overflows the current line. It also needs a short paragraph saying what the option does, that Default is the factory settings and UserSet1 and the others come from UserSetSave, and that the set loads before --components and --set. The summary line becomes "loads a user set, sets features, acquires N frames...". kKnown gets the new name, rewrapped to fit.

Tests should pin the parse in both forms (separate and inline), the empty default, and refusal of "capture --user-set", "capture --user-set=" and "features --user-set UserSet1". On the tool side, a test can save a user set through arv-tool, make it the default, and check that a later process opens the camera with it. Each test needs a fresh config folder so one test's saved sets do not leak into another.